On the TALIX M TEST page, clicking the firing tab for the mode the unit is already in should do nothing. It should not send a write to the firing register, and it should not stop the polling thread. The page should stay marked on that tab. Redundant writes and a stalled thread make the page misleading and load the line.

The existing tab-click test on the TALIX M page covers a click that picks a different firing code, or one that an active input forces, and it expects a write to register 19. Nothing yet pins down what happens when the chosen tab is the unit's current mode. I want a test that sets the unit's register 18 to 4, the phase angle mode, and goes on line. It then waits until OPFiring marks PagePA and clicks that tab on the tab bar. After a poll pass it expects no write to register 18, OPFiring still marking PagePA, and PollingTalixx still non-null, meaning the thread was not stopped.

The same rule is being checked across families. The Zel/C pager cases move their write cases off the unit's current mode and add a current-choice suite, including the TALIX S page. So the page code probably needs to compare the clicked choice with the unit's mode before it writes or halts the thread. That code still needs a look on the M page. The test waits on the mark first so the click is not made against stale state.